The Screen and Reports tabs of the options dialog each build their own copy of the graph colour scheme names ("Default", "White", "Black", "Blue", "Monochrome") and the trace colour scheme names ("Auto", "Dark", "Light", "Monochrome", "Custom"). Because the two copies are maintained separately, the tabs can drift apart. That would break the assumption that a list position matches the same stored option value on both tabs. I want a single source for each list, so both tabs always offer the same schemes in the order of their option values.

Today frmOptions::BuildScreenTab and frmOptions::BuildReportsTab each declare local `plots` and `traces` QStringLists with identical contents. They pass them to NewList for cmbColorScheme and cmbTraceColorScheme on the Screen tab, and for cmbReportColorScheme and cmbReportTraceColorScheme on the Reports tab. The list index probably maps straight to a stored option value. The order of these strings is therefore a contract, not cosmetics, and right now that contract is written out twice. If someone adds a scheme or reorders entries in one tab and forgets the other, the report settings would silently load or save the wrong scheme.

I plan to move the two lists into small helper functions in the anonymous namespace next to SetBoxColor, which already holds other file-local helpers. A comment will say that the order must follow the option values. I considered a namespace-scope const QStringList, but a static QStringList object brings static-initialisation concerns for a Qt type. A function that returns a fresh list avoids that, and the cost is trivial because these tabs are built once. Putting the lists in a member of frmOptions would expose them in the header for no reason. Sharing one local between the two builders is not possible, because they are separate methods.

The contents and order of both lists stay exactly as they are. Label text, positions and object names also stay unchanged, so the visible dialog is identical. NewList takes the list as a parameter. A temporary returned by value should bind fine if it takes a const reference or a value, but I still need to confirm its signature accepts an rvalue. I should also look for other places that assume these indices, such as code that loads or saves the combo selections. If any of them hard-code the names or the count, they probably belong on the same helpers later. That is outside this change.

A test should pin the behaviour rather than the structure. After the dialog is built, cmbColorScheme and cmbReportColorScheme should contain the same items in the same order, and likewise the two trace combos. The items should match the expected five-entry sequences, so that any later reorder fails loudly instead of shifting stored values.